When a server answers with an error status in a content type the view cannot display, the pane silently drops the response and does not treat it as a failed load. As a result, the kept page gets no stale strip, no page of our own appears, and no retry is scheduled. A 5xx answer should always count as a failed load, whatever its type. The page guard should keep doing its other jobs: opening new-window requests outside and dropping other responses the view cannot show. An unattended pane must not sit on a broken load without recovering.

Today the page guard connects its own `decide-policy` handler inside `attach_page_guard`. That handler opens new-window actions outside and ignores them, and it ignores any response whose MIME type the view does not support, returning TRUE in both cases. Page recovery has also been connecting its own `decide-policy` handler to judge server errors. Two handlers now compete on one signal, and the outcome depends on which was connected first. The first handler to return TRUE settles the decision, so the other probably never sees it. If the guard runs first, an error page in an unsupported type is ignored as "cannot show" before recovery can call it a failure.

I could try to reorder the connections or use `connect_after` on one of them. But the ordering would stay implicit, spread across two classes, and easy to break again. I would rather have exactly one `decide-policy` handler that owns the order. It lives in BrowserPane, which holds both the guard and the recovery. It asks `recovery.decide_policy` first and falls back to the guard only when recovery did not decide. To make that possible, I move the guard's body out of the anonymous namespace into a plain function, `page_guard_decide_policy`, that takes only the decision and its type and returns a bool. I stop connecting it in `attach_page_guard`. Its declaration has to go in the page guard header. PageRecovery must stop connecting its own handler and expose `decide_policy` instead.

The guard's logic itself does not change. New-window actions presumably pass through recovery undecided and still open outside. Tests should pin down three cases. A 5xx response in an unsupported type counts as a failed load. A successful response in an unsupported type is still ignored. A new-window action still goes outside and is ignored in the view.